The camera emulator cannot play out frames of the wrong length the way a real device does. The frame endpoint behaves as if every read begins a fresh frame. In reality, whatever a read leaves of an overlong frame, or stray bytes sent after a control reply, stays on the endpoint and arrives first in the next read. The device also sends nothing between a stop command and the next start. We want the emulator to model this, in both synchronous and asynchronous reads. Then tests can check that the driver never delivers a shifted or malformed exposure and recovers once the camera behaves.

Today bulkTransfer builds a new frame on every read through nextFrame. It copies at most length bytes, minus frameShortBy, and throws away the rest, so an oversized frame just gets cut off cleanly. The asynchronous path, fillChunk, already keeps streamFrame and streamPos and hands a frame out in chunks. But it has no idea of bytes sitting on the endpoint outside a frame, and no idea of the device going quiet. controlTransfer tracks short replies, but nothing it does affects what the frame endpoint sends afterwards. Because of this, the faults a driver most needs to survive can't be produced: a frame a row too long that shifts the next exposure, a frame a row short, and junk left over after a reply.

I'll treat the endpoint as a stream with leftovers. In bulkTransfer, anything the endpoint still holds goes out first, as one burst of its own. That is either the rest of streamFrame past streamPos, or the bytes in unread. A read never joins the tail of one burst to the start of another. This matches the header's rule that each burst ends with a short packet. Only after that does the stopped check apply, and then a new frame. If the new frame is longer than the read, I park it in streamFrame and streamPos instead of dropping the surplus. I clear streamEndsShort in that case, because the frame's end isn't artificially short. fillChunk gets the same ordering. When the current frame is used up and unread has bytes, those bytes become the next streamFrame. When the device is stopped, the pending chunk stays unready until it is cancelled, which is how a real transfer just waits.

To change frame length, I'll route every frame through nextFrame and apply misfitFrame with frameRowBytes and extraRows. Surplus rows repeat the frame's first rows; how misfitFrame itself does that still needs a look. frameRowBytes has to be known for both default frames and personality-supplied frames. nextFrame sets it from camRegs 1 and 3 for the default frame. The gen2 personality sets it itself, through a small rowsOf helper that records cols times bytes-per-pixel before building the frame. I'm choosing this over having misfitFrame guess the row length, because only the source knows its layout. I'll skip empty frames, since those already mean "nothing ready".

The junk fault lives in controlTransfer. After the next IN reply that returns data, junkAfterNextReply bytes of 0xA5 are appended to unread and the counter resets to zero, so it fires once. On a successful OUT request 0xA9 or 0xAA, stopped is set to whether the request was 0xAA. The real device would see these commands the same way, and that lets a stop flush expectations without the emulator inventing frames behind the driver's back.

Edge cases to watch. With frameShortBy set, the check n + frameShortBy < f.size() should only park a real surplus, not the bytes withheld deliberately. A stopped device with leftover bytes still has to hand those over before it starts timing out. When fillChunk moves unread into streamFrame, unread has to be cleared explicitly after the move.

Tests should run each first-generation model under RowTooMany, RowTooFew and JunkAfterReply across two faulty exposures in a row, then one honest exposure. A frame of the wrong length must never come back as ASI_OK. When it is refused, the code must be the expected failure, and ASIGetFrameFaultText must state the byte count in words. A junk-only exposure may succeed, but only with the correct pattern. The first exposure after the fault is cleared must match isEmulatorFrame at the current frameCount.